A table header can end with a run of columns that all share one name. That run is counted in the header, but converting the table still looks only at the explicitly listed column names. As a result, the trailing shared name is never checked against the column-name length limit, and the row sections don't know about those columns. Quoted-cell warnings also use the narrower width. Conversion should treat the whole header, trailing shared columns included, as the table's columns.

Today Convert takes header.column_names and uses that vector for three things. It checks each name against kMaxColumnName. It builds TableSections from it. It passes its size as the width to WarnQuotedCells. The header also carries more_columns, a count of columns after column_names that all bear one name. Convert ignores those columns entirely. An overlong shared name therefore slips through, the sections can't key cells in those columns, and quoted-cell warnings stop short of the real width.

For the length check I only need the shared name checked once. I loop over column_names.size() plus one when more_columns is above zero, and read each name through header.ColumnName(i). The extra index lands on the first shared column, so the error and the ColumnLetters label point at where that run starts. That matches how TableWarnings::SetHeader keeps one entry for the run. Walking every trailing column would only repeat the same error for each one. For the sections I emplace from the header itself. The new TableSections constructor forwards the column names, the count and the shared name, and the header must outlive the sections, as the vector already had to. The quoted-cell width becomes header.column_count(), the full count. CheckRowWidth relies on TableWarnings, and its SetHeader now takes the extra count and name. Whoever calls SetHeader probably needs to pass them, and I still need to check that caller.

Edge cases: more_columns of zero must behave exactly as before, with no extra index checked. A header made only of shared columns checks index 0. Tests should cover a shared name over the limit reported at the first shared column's letter, and a cell in a shared column reaching the right key. They should also cover a quoted cell past column_names that now draws a warning.